`show` currently dumps a file's raw keys and each entry's bytes. That is hard for a person to read and awkward for a script to parse. By default it should describe the used rules in words, with JSON available for scripts. The old raw dump should stay available on request through `--raw`.

Today `show` always calls printConfiguration and then printEntryListing. The output is the file's own key lines followed by an entry listing, and that reads like the file rather than like the rules it sets up. I want the default to be the rule summaries, printed through printRuleSummaries in the chosen language, or through printRuleSummariesJson when the format is JSON. The old pair of printers stays behind the raw option instead of being dropped, because the existing tests that look for "[PARAM]" or "ENC0MODE=2" still need the key dump. Those tests now pass `--raw`.

Raw output together with JSON makes no sense. The parser already rejects that combination, so `show` only needs to check `raw` first. The usage string in fileCommands must list the new options, and its description must say the default is the rules in words. Tests should pin down three things: the default text output, the JSON output, and that `--raw` reproduces the old listing.